The page log spends a whole record on every single white-space character and every line break: a kind byte, the character, and a spill check each time. Pages full of indentation and blank lines make the log several times larger than the text they carry, so it reaches the scratch file sooner and replays slowly, one record per character. Runs of spaces and breaks should take little more room than their characters. Replay must still hand the layout the same whitespace and line breaks, with the same characters and in the same order, as it does today.

Today `Space` and `Break` both go through `Unit`, which writes a `kSpace` or `kBreak` kind byte and one `Char`, then calls `End`. `Read` fills `Record::unit` from those bytes, and the consumer calls `Whitespace` or `LineBreak` per record. So a run of N blanks costs N records, and N times (1 + sizeof(Char)) bytes. The real problem is this per-record overhead: the blanks themselves are cheap.

I'll merge the two kinds into one `kBlanks` record: the kind byte, a two-byte little-endian count, then the characters. I'll tell a break apart from a space by setting a `kBreakMark` bit (0x40) on the character. That works because every blank character sits below it. I could keep the two kinds and add a count to each, but spaces and breaks alternate constantly (indent, newline, indent), so separate runs would barely merge. `blanks_at_` remembers where the count of the last record stands when that record is a blank run. `Blank` bumps that count and appends the character with no new kind byte and no `End`. `Begin` clears `blanks_at_`, so any other record ends the run. When the count reaches 0xFFFF, a fresh record starts. `End` also clears it when it spills, since `bytes_` is emptied then and the offset would dangle. After starting a run I set `blanks_at_` only if `bytes_` is still non-empty, i.e. it didn't just spill. Appending to a run skips the spill check, so memory can creep past `kInMemory` until the next record. That seems fine.

Reading needs a way to take n units without a size prefix. So the `Reader` gets a `Units` helper, and `Text` reuses it. `Read` checks two bytes, builds the count and points `r.text` at the characters. `Record::unit` goes away. On the consumer side, the old space and break cases become one loop over `r.text`, which strips the mark for `LineBreak`. Other users of `Record::unit` or the old kinds still need a look. While I'm here, `Put64` can append its eight bytes at once.

A test should round-trip a mixed sequence of spaces, tabs and breaks, interleaved with text and tags, and get the same calls in order. It should cover a run longer than 0xFFFF that splits into two records, and a run that straddles a spill into the scratch file. It should also check that a truncated blank record stops `Read` cleanly.